The Reports program does not yet cope with two things the other programs are being taught to handle. The first is a config_rpt.ini saved by another editor, for example with a byte-order mark, lone CRs or CRLF line ends, or another encoding. The program must still find the language, and it must add a missing ALIAS inside the existing [DATABASE] in the file's own form, not in a second section. The second is temporary files left by a copy killed while saving. These should be removed at start, while a live writer's file and every unrelated file stay.

Reports starts up by reading config_rpt.ini and completing any missing keys. The existing test, StartUpReadsItsSettingsAndTexts, covers only plainly written files. The ini layer is being taught to find the first section behind a byte-order mark and between lone CRs. On a write it is meant to keep the mark, the encoding and the line ends. The server and monitor are getting start-up tests for this, and Reports needs the same coverage at the form level. A file with the mark glued to "[DATABASE]" could otherwise have its first section go unrecognised, and then the completion would add a duplicate [DATABASE] with ALIAS=Ovimetra.

For the first test I loop over the shared editor forms. Each time I write "[DATABASE]\nNOTE=Склад\n[LANGUAGE]\nLANG=Eng_rpt.ini\n" in that form and start the form. I expect ALIAS to be "Ovimetra", DatabaseDir to be the db folder under base with a trailing slash, and the title to be "Ovimetra Reports", which proves the English language file was found. The file should then equal the same form with ALIAS=Ovimetra after NOTE inside [DATABASE]. The Cyrillic NOTE value checks that a non-ASCII line survives whatever encoding the form uses. Comparing bytes against savedAs of the expected text is stricter than reading the keys back, and that strictness is the point.

The second need is cleanup. The saving code probably writes to a dot-prefixed temporary beside the target and renames it over the target. A copy killed in between leaves that temporary behind. Reports writes in three places: settings in the program's folder, report.xml in the working folder, and tables in the database folder. I want each folder swept only for the temporaries of what Reports itself writes there. That means ".config_rpt.ini.<token>.tmp" in the program folder, ".report.xml.<token>.tmp" in the working folder, and the ".<table>.<pid>.<n>.tmp" kind in the database folder. A blanket "*.tmp" sweep is tempting, but the monitor and server share folders with Reports and must not lose their own files. The server, for instance, treats ".unconfirmed_….tmp" in the database folder as its own, so Reports has to leave it alone.

The edge cases go in as survivors. A name's temporary in the wrong folder stays: the config temporary in the working folder, and the report.xml and table temporaries in the program folder. Lock files, a ".report.xml.tmp" with no token, and a .bak file also stay. Another copy may still be writing, so in each folder I hold one matching temporary open through the shared helper. That file must survive, which means the sweep has to tell a live writer's file from a dead one. How it does that is probably decided in the shared support and still needs a look.

Both Reports tests depend on the shared editor-form and held-temporary helpers that the other programs' tests also include. The test is table-driven over the three folders and asserts that each held file really is held before start, so a failed setup cannot pass silently. The per-folder SCOPED_TRACE shows which folder went wrong.